The refit cross-check compares each reported APC against the continuous fit's slope, and it compares the confidence interval too, but it never checks the "Test Statistic" column. A wrong statistic would pass unnoticed. It should be verified against the fit's slope and the segment refit's standard error.

CheckAgainstRefit walks the APC rows. For each row it asserts 100·expm1(slope) matches the "APC" cell. It then checks the interval half-width using T975 of the refit's degrees of freedom. The test statistic has no check at all. I expect it to be the continuous fit's slope divided by the segment refit's slope error, fit.slopes[s] / errors.slopes[s], which mirrors how the interval already takes the refit's df rather than the reported DF. I'll pin that ratio with the existing Close predicate.

The edge case is a row where the statistic prints as "--". I believe apcs.Number reads that as 0, so I skip the comparison when the value is exactly zero rather than fail on it. A genuine zero statistic would also be skipped, but that needs a slope of exactly zero, which is unlikely. The check sits after the existing ASSERT_LT on s, so indexing errors.slopes is probably safe as long as the refit errors have the same length as the slopes. That still needs a look.